There is no way to ask whether a local name is one of the schema namespace's built-in simple types. That includes types the validator does not check, such as xs:anySimpleType, xs:IDREFS, xs:NOTATION and xs:dateTimeStamp. Callers need this answer so they can accept every real built-in name, whether or not it is checked, and still reject a misspelled or unknown one.

Built-in types are currently resolved through `find_type` over the `k_types` table, which drives `xsd_builtin_valid_n` and its relatives. That table only covers the types the code can actually check. Its absence is therefore no proof that a name is not a built-in. Treating "not in `k_types`" as "unknown" would wrongly reject the unchecked built-ins, namely anySimpleType, anyAtomicType, IDREFS, NMTOKENS, ENTITIES, NOTATION and dateTimeStamp.

I do not want to add rows to `k_types` for these. That would make `find_type` return them, and the validators would then treat them as checkable. Instead I am adding a separate `xsd_builtin_known(const char* local)`. It first matches a small fixed list of unchecked names, then falls back to scanning `k_types`. A null pointer returns false. Matching is an exact `strcmp` on the local name, so it is case-sensitive and any prefix must already be stripped by the caller.

The declaration goes in the header next to `xsd_is_ncname`. The callers that should use it are probably in schema loading, and they still need a look.

Tests should cover these cases:
- one checked name, such as a row from `k_types`, returns true
- each unchecked name returns true
- a near miss, such as the wrong case of IDREFS, returns false
- null returns false